Several test files no longer match the project's formatter settings: some lines run past the allowed width and some includes are out of order. A formatting check would flag them. They should be brought back into the formatter's shape without changing what any test asserts.

In DruckTest's PrintingToAFileWritesThePages, the final check sits on lines that run past the allowed width. That check asserts that letzterFehler() starts with "Die Datei \"%1\" konnte nicht geschrieben werden." filled in with the native-separator form of Druckdatei. I only want to rewrap it the way the formatter does. EXPECT_TRUE( goes alone on its line, the startsWith call moves below it, and the .arg continuation is aligned under the literal. The streamed << d.letzterFehler().toStdString() diagnostic stays as it is. The behaviour and the message text must stay identical, so I touch nothing inside the literal.

The same pass is needed in the other test sources. There the QPdfWriter include comes before QPainter, and long calls and comments get rewrapped. In the path table I split over-long string literals into adjacent literals. That is safe only if every space and semicolon at the break stays in one of the pieces, because the compiler joins adjacent literals into the same text. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing more to change.